The fleet end-to-end tests need to build and give reliable results again. Some of them use constructs our compilers reject. The table test expects a product and serial from the device whose password is refused, even though nothing can be read from it. The double Ctrl-C test sends both signals on the same progress line, so whether the second one counts as a second interrupt depends on timing. The password check scans every process on the machine and passes even when it finds none of ours. Each test should check exactly what the program promises.

In the table test, the per-row loop skips the device-detail checks only for the row flagged "absent". Every other row, including 127.0.1.4, must report product "ZEB-6600" and serial "ZEB0012345". Later the test asserts that 127.0.1.4 has an empty "before" because its password was refused and nothing was read. Those two expectations contradict each other. I'll name that address once as `refused` and skip it along with the absent row. I'll also assert directly that its product is empty, so the "nothing read" claim is checked on more than one field.

The loop that looks for the password walks a braced list of `&r.out`, `&r.err` and `&traced`. The first two are `std::string*` and the last is `const std::string*`. Because the element types are mixed, no single initializer-list type can be deduced. Wrapping the first two in `std::as_const` gives all three the same type. That needs `<utility>`. The `{.timeoutMs = 30000}` designated initializers are probably not accepted under the language standard or warning set we build with. Instead of relying on aggregate initialization of `ProgramOptions`, I'm adding a small `WithTimeout` helper next to `RunFleetCommand`. It starts from default options, which by its comment means standard input from /dev/null, and sets only the time limit. The two-stage and handset tests use the same helper, and their local `Run` struct becomes `FleetRun` so it no longer shares a name with the program's `Run` class.

The double Ctrl-C test is the subtle one. Both signals wait for "127.0.1.42: flashing". That probably means both fire on the first sighting of the line, before the program has handled the first signal. Whether the program then sees two interrupts or one depends on timing. A second sighting of the same text would not help, because it says nothing about the first interrupt having been handled. The clean anchor is output the program writes only after it has processed the first signal. So `Run::Interrupted` now prints a line to stderr. On the first interrupt it reads "zebupgrade: interrupted: no device starts any more; devices already told to fetch run to their end (again: cancel them)". On the second it says it is cancelling the running devices. The second signal is keyed to "zebupgrade: interrupted: ", with the colon, so it cannot match the "interrupted again" text. The explanation now lives in that message, so the totals line shrinks to "; interrupted".

The password scan reads the cmdline of every numeric /proc entry. On a shared machine that includes processes we don't own and can't control. The scan also passes trivially if the program has already exited or the filter matches nothing. I'll restrict it to entries whose cmdline begins with `Program()` followed by a NUL, which means the program is argv[0]. I'll count those and require at least three: the run and one process per device, taken while the two devices are still flashing. A loose substring match on the program name would also catch unrelated processes that merely mention it, which is why I'm anchoring on argv[0].

For edge cases, the count is a lower bound and not an exact number, because extra short-lived helpers could exist at that moment. Reading a cmdline for a process that has just exited probably yields an empty string. That is harmless, since the empty string fails the prefix check and is neither counted nor asserted on.

The tests should pin down four things. The refused device has an empty "before" and product. The double interrupt reliably ends with status 128 + SIGINT. At least three of the program's processes are inspected and none carries the password. The stdout, the stderr and the trace still never contain it.